The TopSurv declarations in the calzada namespace still carry Spanish verb-first names (SeccionesTopsurv, FormatoTopsurv, Trazemta2Topsurv, ImportaPuntosTopsurv). The rest of the format code is moving to English Parse/Format/Import/Export names. TopSurv should follow that scheme so callers find the entry points under consistent names.

This header declares four TopSurv functions. SeccionesTopsurv returns the section text as a string. FormatoTopsurv writes that text into a TextWriter. Trazemta2Topsurv writes the section file and returns 1 or 0. ImportaPuntosTopsurv turns a job database into a native point file. The Dragados and Clip headers are moving to names like FormatDragadosSections, ImportDragadosSections and ExportClipTrv, so TopSurv should match them. I am renaming only; the signatures and comments stay as they are.

For the names, FormatoTopsurv becomes FormatTopsurvSections, and the string helper becomes FormatTopsurvSectionsText. Trazemta2Topsurv becomes ExportTopsurvSections, since it writes TopSurv output from native sections. ImportaPuntosTopsurv becomes ImportTopsurvPoints. The exported C symbol Calzada_Trazemta2Topsurv keeps its name, so external callers are unaffected. Only its body and that of Calzada_Puntos_Importa_Topsurv in the binding file change, along with the definitions in the implementation files. The helpers the implementation calls also have new names: WrittenValue, DistinctStations and ParseNativeSections. Any tests that name the old functions need updating. Builds should link, and existing output tests should pass unchanged.